The yes/no dialog test checks the dialog's fixed 312×99 size and its buttons' styles and selectors. It also saves a screenshot. Nothing checks that the buttons are actually drawn where the fixed geometry puts them. A layout regression could shift or resize a button's frame by a pixel, and the test would still pass, because the screenshot is only saved and never examined. The test should read the captured image and confirm that each button's drawn frame begins and ends exactly on its intended cell. A placement error then fails the test instead of going unnoticed.

Today the test runs the dialog modally. Inside the modal callback it asserts the 312×99 size, collects the FXButton children and calls SaveScreenshot("yes_no_dialog"), discarding the result. Afterwards it checks the default-button style and the ID_ACCEPT/ID_CANCEL selectors. None of this looks at pixels, so the claim that "the yes/no dialog's buttons are the one geometry a dialog fixes in pixels" is only half tested. The widget geometry is probably what the dialog requests, but the rendered frame is what users see.

I plan to keep the path SaveScreenshot returns and record dialog.getX() and getY() while the dialog is still mapped, inside the callback. The window may be gone by the time execute() returns, so these can't wait. To read pixels I'll shell out to ImageMagick's convert with a %[pixel:p{x,y}] format through popen, collecting its output as a string. This avoids adding a PNG decoder to the test for one comparison. Colours are compared as opaque strings, so I don't need to parse ImageMagick's naming. This needs <cstdio>. If convert is missing, every lookup returns an empty string. The EXPECT_NE checks would then fail, which is the honest outcome rather than a silent pass. An ASSERT_FALSE on the screenshot path guards the case where no screenshot was taken.

For the reference colour I sample the dialog background at offset (2,2) from the dialog origin. For each button with left edge at 60 and at 156, and top at 66, I check four pixels. The corner pixel (x, y) and the far corner (x+83, y+21) must differ from the background, so the frame occupies the full 84×22 cell. The pixels just outside, (x−1, y−1) and (x+84, y+22), must equal the background, so nothing bleeds past the cell. Streaming the left offset into each expectation identifies which button failed.

One fragile point is the assumption that the screenshot's coordinates match the dialog's reported position. That depends on SaveScreenshot capturing the root window, which still needs a look. Window-manager decorations could also offset things, though the dialog has no close decoration. Sampling at (2,2) assumes the dialog's border is thin enough that this pixel is plain background. That also deserves checking against the saved image.